When the window program is started with a settings file that a headless instance of the engine is already using, it should say so plainly instead of starting a second engine on the same file. The message should name the file and state that the program is already running without a window. The window program should then start nothing at all, so two engines never compete over one settings file.

The existing end-to-end test ASecondStartWithTheSameSettingsFileEndsAndLeavesTheFirst covers two window instances on one settings file. The mixed case is not pinned down: a headless engine already running on a file, then the window program started on that same file. The window program needs to notice the running headless instance and report it. I want the message text to be stable and to include the path, something like "FTP-Kestrava läuft bereits ohne Fenster mit der Einstellungsdatei »…«", so users know which file is meant. The detection itself probably reuses whatever single-instance check the window program already does. That check should also tell a headless owner apart from a window owner, and that still needs a look on the application side.

The test does Setup with the password and starts program_ headlessly. It waits for kStarted in the log, then starts a second HeadlessProgram with QT_QPA_PLATFORM=offscreen and a throwaway HOME. It asserts that stderr carries the message. It also asserts that no log file appears in the window's folder, which shows nothing was started. The window shows a message box that waits for a click, so I end it with SIGKILL rather than a graceful signal. The first program must still stop cleanly on SIGTERM with exit code 0. That checks the second start left it untouched. Builds without KESTRAVA_E2E_WITH_GUI skip the test.